On a scaled display (150%, 200%), a picture box stretches its picture to fit on every paint, straight into the control's device context. Different paints, such as one to the screen and one into a capture via WM_PRINTCLIENT, may then not give identical pixels. The picture should look the same every time it is drawn, wherever it is drawn.

Today PaintPicture takes the control's HBITMAP. When the client size differs from the bitmap, it sets HALFTONE on the target DC and calls StretchBlt there on every WM_PAINT or WM_PRINTCLIENT. Halftone output probably depends on the destination DC and the brush origin, so a capture and the screen can disagree. I will stretch once, smoothly, into a bitmap of the control's own size. Each paint then simply copies that bitmap with BitBlt. That gives the same pixels every time and also saves redoing the stretch.

The scaled bitmap has to live somewhere, so the Control struct in Win32Window gets a second HBITMAP next to picture. PaintPicture then takes the Control itself instead of the bitmap. It rebuilds the cached copy only when that copy's size no longer matches the client size, so a change of scale regenerates it. At the bitmap's own size it paints the original directly. Forget must delete the cached bitmap along with the others. A test should check that a picture box paints the same pixels to the screen and via WM_PRINTCLIENT on a scaled display. Existing geometry tests also need to allow for the DPI.